Every part of the client that needs the current local time asks the system clock directly. That includes stock-in records, stream timestamps, heartbeats, request stamps and the platform clock offset. As a result, time-dependent behaviour can't be controlled or checked in tests. All of these readings should come from one shared source of "now".

Right now QueueStockInRecords stamps each queued monitor record with DateTimeText(QDateTime::currentDateTime()). The same direct call shows up elsewhere. The stream thread uses it for the sign timestamp, FLastAlive, the missed-fetch fallback and the LiveCoverage start. NowStamp uses it, and GetServerTime uses it to work out PlatformOffsetSecs. Because every caller reads the wall clock on its own, nothing can fix or shift time consistently. That matters most where an offset computed in one place gets compared with a stamp taken in another. I'm routing all of them through LocalNow() from platform/Clock.h and adding the include in each file.

Formatting stays the same, since DateTimeText, PlatformTimeAt and toString still receive a QDateTime. The alternative is patching callers one at a time, but that leaves stray direct calls behind. Once these sites are done, the rest of the project still needs a search for remaining currentDateTime() uses. For tests, I want to pin that stock-in records and NowStamp take their time from LocalNow(). I'd also check that PlatformOffsetSecs is computed against the same clock.